The scroll-bar skinning tests check that a drag outlived by its skinner gives the bar back, and that a scrolling control freed while skinned is forgotten. Nothing checks that these paths release their GDI handles. A drag cut short by switching skinning off, or a list deleted while its bars are skinned, could leak a handle each time. Over a long session that adds up. I want a repeated-run check that shows the handle count stays flat across these paths.

The nearby tests already drive these paths once each. One presses on a vertical thumb and detaches the skinner partway through the drag. Another frees a scrolling list while it is skinned and then switches skinning off. Each asserts behaviour, not resources, so a handle left behind by the drag capture, the bar painting, or the skinner's teardown would pass unnoticed. I'll combine both paths in one loop. The loop builds a list with `List(20, 57)`, skins its bars, finds the thumb centre from `VertBarOf`, `ThumbOf` and `ScrollInfoOf`, and calls `Press` with a callback that runs `SkinForm->Detach()`. It then deletes the list, recreates and reattaches `SkinForm`, deletes a skinned `List(200, 57)`, detaches, and rebuilds the skinner again.

A single pass would be noisy because first-use allocations such as fonts and cached bitmaps show up as growth. So I run the work once to settle, read `GdiHighWater()`, run it again, and allow a slack of 16. I only measure GDI here, because USER handles are probed where a test program has a prefix of its own. The skin manager tests get a matching USER and GDI check in their own file. The test must leave `SkinForm` attached at the end so the fixture's teardown still finds a live skinner.